The font file names are written out by hand in a switch inside fontPath, separate from the font list in tools/assets/fonts.txt. If a font is added, renamed or reordered in one place and not the other, nothing fails until a font is missing at run time. The file names should come from that one list. A build where the list and the FontFace faces disagree in count should not compile.

Today fontPath switches over the six FontFace values and appends a hard-coded DejaVu file name to fontFolder(). Those names repeat what tools/assets/fonts.txt already says. The only guard is a trailing empty return for a value the switch misses. I will take the names from a FontFiles array in a FontFiles.h header. That header is probably generated from the fonts.txt list, so it still needs a look that the build produces it before Text compiles. fontPath then indexes the array with int(face), and I need <iterator> for std::size.

Indexing is only sound if the array has exactly one entry per face. I'll add a static_assert that std::size(FontFiles) equals size_t(FontFace::MonoBold) + 1, with a message naming the text file. That holds only while MonoBold stays the last enumerator and the enum runs from zero with no gaps. The list's order must also match the enum's order, and the count check cannot catch that. A test should resolve each face and check it names the expected file, for example that Mono gives DejaVuSansMono.ttf.